The Statistics window lists conversations only by their addresses. It cannot say which program sent the traffic or what the ends are called, so answering "what on this machine is talking, and to whom" means checking the conversations one at a time. The conversations table should show the names of both ends and, when the View menu's programs switch is on, the program behind each conversation. The window should also offer tables of programs and of hosts gathered from the conversations. Export CSV should save whichever table is showing.

Today the window holds one conversations table, ConversationView with its ConversationModel, beside the totals, the chart and the export buttons. It never copies or sorts the conversations itself. Once a second, while it is shown, it swaps in conversation tables prepared on the statistics' own thread. ExportCsv only knows the conversations. Naming the ends and the programs needs a source for those labels. The packet list is getting the same thing through ProgramsAndNames read against TrafficStats, so I will probably draw from that same source rather than build a second lookup.

I will put the conversations, programs and hosts tables in a QTabWidget (Tables), each a QTableView with its own model (ProgramModel, HostModel). Nesting all three views in one layout would crowd a window that already has to fit the screen. A ShowProgramsSwitch slot follows the View menu switch and hides or shows the Process column and the Programs table together, so that switching programs off leaves nothing about them in the window. The program and host tables are rebuilt each tick, which would lose the user's place. So the refresh keeps the selected row by finding it again by its program or host, not by its row number, and keeps the scroll position. The selected row may have vanished by then, and the table may be empty. Column widths come from the widest text a column holds and must leave room for the caption and the sort arrow. ExportCsv has to ask which tab is current and write that table.

The tab bar joins the focus order between the export buttons and the conversations view. The test of names and tab order should pin that position. Tests should also cover these cases: the programs switch hiding both the column and the tab, the export following the current tab, and the selection surviving a refresh.